After a plug-in effect finishes, the editor still has to produce the peaks for the new workspace before it can show it. On large files this means a second long wait after the effect itself. The effect already writes the result sample by sample, so its peaks could be worked out during that same pass.

The shown peaks must still be correct everywhere. This includes results that are longer than the original, such as Echo's tail, in both the waveform and the overview. The peaks should also be kept as the workspace's current peak cache.

The progress dialog should also close as soon as the job ends, not at its next poll.

Today `RunPluginEffect` only hands the record to `arl::RunPluginEffectFlow`. `DescribeCurrentFile` fills in the caret, the temp folder and a playing/recording check, and attaches nothing else. `CommitResult` then calls `editing_.ApplyResult`, which I expect ends in `TEditorPeaks::BuildPeaks`. That builds the peaks from scratch, under its own progress dialog, unless a current .vtp exists. For a file the effect has only just written, none can exist. So the whole result is read a second time, right after it was written.

The flow's target can carry a result observer. I will give it a `TEffectResultPeaks` bound to the work folder and the record's format, so the peaks are computed while the run writes the result. I only want this for plug-in runs, because `DescribeCurrentFile` is a host callback that other flows probably reach too. Rather than add a parameter to the shared flow, I will set `inPluginFlow_` around the call in `RunPluginEffect`. Afterwards I clear the flag and reset `resultPeaks_`, so nothing outlives the flow.

At commit, if `Take` yields an offer for `record->WorkspaceFile`, I hand it to `docs_.Peaks().OfferPeaks` before `ApplyResult`. The next `BuildPeaks` of that file can then load the offered peaks instead of building them. `LoadOfferedPeaks` checks channels, bits, block align and total frames against what the file now holds. If anything differs, it falls back to a normal build.

I also fill `alsoShowing` with `record->Overview`. The overview shares the display's peaks, and it has to let go of them so it does not keep showing the old ones. This matters most when the length changes, as with Echo.

After `ApplyResult` I always call `WithdrawPeaks`. If the offer was used, this should do nothing. If the result never became the workspace, it removes the stray peak file, so nothing is left behind in the work folder.

For the dialog, `ShowProgress` records the live `TProgressBarForm` in `progress_` and clears it after `Run` returns. The new `JobEnded` override is called on the worker thread, so it must not touch the dialog directly. It queues a call to `this` on the window's thread that calls `PollNow` only if `progress_` is still set. If the dialog has already closed, the queued call does nothing. Using `this` as the context also means Qt drops the call if the object goes away first.

The header needs forward declarations for `TProgressBarForm` and `TEffectResultPeaks`, the new members, and the override. `TEditorPeaks` needs the offer API, the split-out `WaitForPeakJob`, and a withdraw in its destructor.

A test should run Echo and check several things:
- The workspace's frame count exceeds the original.
- `Display->TotalSamples()` matches that count, and the overview agrees.
- The .vtp next to the workspace is current and holds the new file's peaks.
- The work folder gains no stray peak files.

A failed or cancelled run should leave no offer behind either.